The column range check is too loose for SQLite. It accepts an amount whenever PostgreSQL's NUMERIC(p,s) would keep it after rounding at the column's scale. At 18,2 that means up to 9999999999999999.99. SQLite, though, keeps a NUMERIC with decimals as a double, so such a value comes back changed or is refused when it is bound. The two backends then disagree about what a save keeps.

The range should be the one both backends keep exactly. Anything it accepts should be stored and read back unchanged on either backend. Anything beyond it should be refused with the usual "Amount … is out of range." message.

Today fitsColumn and checkedForColumn follow PostgreSQL alone. A value fits when, rounded at the scale, it has no more digits than the precision. The test that pins this down only touches a real table when the backend is PostgreSQL. It inserts the value and compares "stored" with "fits". So nothing proves that SQLite gives the value back. At 18,2, sixteen integer digits plus two decimals is eighteen significant digits, which is more than a double carries exactly. SQLite would return a nearby number, or the binding would probably refuse it with "Overflow".

The cause is that SQLite's numeric affinity turns a decimal with a fractional part into a double. A double round-trips only about fifteen significant decimal digits. I want one range that is true on both backends, not a check that depends on which backend is open. So fitsColumn should take the rounded value only when its digit count is within both the precision and fifteen. I could keep per-backend limits or bind as text for SQLite. But that would let the same saved document be accepted on one database and refused on the other, and it would spread backend knowledge into every caller. Capping the digit count in one place keeps the error message identical and leaves callers alone.

The bound has to be counted after rounding at the scale, since that is what gets stored. At 18,2 the largest value becomes 9999999999999.99, with thirteen integer digits. Fourteen integer digits is out. So is the old PostgreSQL maximum 9999999999999999.99. 9999999999999.995 rounds past the top and is refused, while .994 rounds below it and fits. At 18,4 the limit is eleven integer digits. At 18,0 fifteen nines fit and 10^15 does not. When the precision is the tighter limit it still rules: at 9,2, 9999999.99 fits and -10000000 does not. Zero fits.

The test should change so that a refused value only checks the message, built from the value rounded at the scale, and returns. An accepted value should compare checkedForColumn with the rounded value, then require a usable test backend, whichever it is. It creates the temporary NUMERIC(p,s) table, binds the rounded value with toVariantForBinding for that backend, and reads it back through fromDatabase at the same scale. That proves the range on SQLite as well as PostgreSQL. A second test should sweep many values without a database. A fixed seed keeps it repeatable, and it runs scales 0, 2 and 4 at kColumnPrecision. Most values sit just under 10^15 units, with both signs. Each must pass fitsColumn and must survive toVariantForBinding(Backend::SQLite) followed by fromDatabase unchanged. That covers the claim that every value the column takes binds exactly, not just a few hand-picked ones.

Other code leans on this range. The system settings save now checks salvage values and tag series through the account column checks, and its tests expect 99999999999.9999 and fifteen nines to save while longer values are refused. Those expectations only hold once fitsColumn uses the fifteen-digit cap. I still need to look at whether any other caller or documented maximum assumed the old PostgreSQL limits, and at how SQLite binding reports an overflow. Probably nothing should reach that report now.

The test file also needs QRandomGenerator included for the sweep.